The launch-throttled application list repeats the same list-model plumbing as the other application lists: its own row count, per-role data lookup, role names (desktopId, name, iconName, detail), and its own searchText property whose setter emits a change and refills. All three application lists carry near-identical copies of this, and they have already started to drift. I want the launch-throttled list to share that plumbing with the others so that QML sees the same roles and the same searchText behaviour everywhere, and a fix to one list reaches all of them.

Right now LaunchThrottledModel derives straight from QAbstractListModel. It answers rowCount from m_rows, bounds-checks in data with isValid and a row comparison, and maps DesktopIdRole and DetailRole both to entry.id, NameRole to entry.name and IconNameRole to entry.icon. It declares its own role enum, roleNames, and a searchText Q_PROPERTY backed by m_searchText. setSearchText compares, emits searchTextChanged and calls refill. ApplicationPickerModel and ApplicationChoiceModel do the same, with small differences in how they check indices. I am pulling this into a shared ApplicationListModel base, so this model only has to describe one row.

Here that means a rowAt(row) that returns an ApplicationRow of id, name, icon and id. Keeping the id as the detail is what the model does today. The enum, rowCount, data, roleNames and the search property leave the header and move into the base. notice() and refill() read searchText() instead of the member. The base's setSearchText presumably compares, emits, and then calls a virtual refill, and I still need to confirm that refill here is wired as that override. If it is not, typing in the search field will stop filtering. I considered leaving data() in each model and sharing only the search text, but four of the roles are the same across all three, so sharing the whole row mapping is the smaller surface. ApplicationChoiceModel can still add IsChosenRole by overriding data and roleNames and falling back to the base.

Edge cases: whatever index check the base makes has to reject invalid and out-of-range rows before rowAt runs, because rowAt calls m_rows.at without checking. The notice still trims the search text before quoting it. A test should check that the role names are unchanged, that detail equals the desktop id, that setting the same text twice emits searchTextChanged only once, and that a new search refills the rows.